Saving the job controls dialog rebuilds every control record from stored numbers. Values the user never touched can therefore come back with different digits or formatting than the file already holds. Unchanged values should keep their existing text, and any notes about the written records should be logged after a successful save, as the other option editors now do.

Today `controlRecords` starts from a default `RecordLines`, and each `lines.Add` formats the current `jobControls()` values afresh. `EditControls` then checks `ReadsBack`, writes the lines, and logs nothing about them. Other editors are moving to a `RecordLines` built over a `HeldRecords` of the file being written. Judging by the shown-value handling next to it, that probably lets a value equal to what is already on file keep its existing text.

I'll have `controlRecords` take a `HeldRecords&`, seed `out.lines` with its address, and create `HeldRecords held(path)` in `EditControls` before building the lines. I considered building the `HeldRecords` inside `controlRecords`, but the returned `RecordLines` keeps a pointer to it, so it would dangle. The caller has to own it and keep it alive past the write.

`LogNotes` is called only after a successful write. It does not run on the refusal path or the write-failure path, where `asRead` is restored. Any other caller of `controlRecords` still needs a look.

Tests should check three things:
- untouched fields keep the file's text;
- an edited field is freshly formatted;
- a refused or failed write writes nothing and logs no notes.